Five test classes built on the main-window fixture each declare their own machine-controller pointer and repeat the same setup to start the window and look it up. Two of them never check that the lookup succeeded, so a missing controller crashes the test instead of failing it cleanly. The setup should be shared, and it should check consistently.

The fixture holds a `fixture` and a `form`, and offers `startMainWindow` and `stopMainWindow`. Every test class that drives the machine adds a private `MachineController *machine`. Its `init` calls `startMainWindow`, then `machineController(form.get())`. MachineStagesWindowTest, MachineAccessTest and TrainWindowTest also verify the pointer. MachineDocumentTest and HostileFilesTest skip that check and dereference `machine` straight away. I want to move the pointer into the fixture, next to `form`, along with one helper that starts the window, finds the controller and returns false if either step fails. Then each `init` becomes a single QVERIFY.

The helper is separate, so `startMainWindow` and its WaitFor parameter stay as they are for tests that don't need the controller. `stopMainWindow` must clear `machine` before it resets `form`. Otherwise the pointer dangles after cleanup and could leak into the next test function. The member is initialised to nullptr, so tests that never call the helper see null rather than garbage. After that, each class drops its own member and its two- or three-line init. The tests to run are the existing suites: init should now fail with a plain verify failure when the controller is missing.